Writing a file atomically picks its temporary name by drawing from a random device. When that device is slow or unavailable, saving stalls or fails. Temporary names should still never clash, within a process or across processes, without needing any source of randomness.

Today writeFileAtomically builds the temporary path by appending ".tmp-" and a number from a freshly constructed std::random_device, then opens it with O_CREAT | O_EXCL. Constructing and calling random_device on every save depends on the platform's entropy source. That source can block or throw, and it can also repeat a value. A repeated value makes the exclusive open fail, and the function just returns false with no retry. The name only needs to be unique, not unpredictable, so I take uniqueness from things the process already has. The pid separates processes. A function-local static std::atomic counter separates calls within one process, including calls on different threads. This lets me drop <random> and include <atomic>.

O_EXCL stays, so a stale file left by an earlier process that had the same pid still makes the open fail rather than be reused. A test should check that many concurrent writes to the same path all succeed and leave the final content intact. It should also check that no ".tmp-" files remain afterwards.